The script checker finds the bodies of a file in two places: once when it works out which getarg(k) positions a function writes back to its caller, and once when it collects the bare names each body sets. Each place has its own copy of the loop that walks the lines to find each body's first and last line, and its own copy of the code that marks every body's flow dirty. This copying makes the code harder to change safely. I want one shared way to find bodies and to re-mark them dirty. The getarg check should also work one step at a time, so each step can be judged on its own. The checker's results must stay exactly the same.

Right now refreshArgumentsSetThroughGetarg and refreshNamesSet share the same structure. Each one walks lines_, skips any line whose body is 0 or whose body differs from its own id, and extends `last` while the next line has the same body. It then either reuses the cached per-body value or recomputes it, and sets `i = last` to jump past the body. When the file-wide total changes, each one loops over lines_ again and inserts every body start into flowDirty_. Both copies must agree on what counts as a body. A later fix to one could easily miss the other.

I plan to move the body scan into a `bodies()` member that returns the (first, last) line pairs. Both refresh functions will loop over it with structured bindings and read the body id from `lines_[first]->body`. The re-marking loop becomes `markEveryBodyDirty()`. I'm choosing a returned vector of pairs over a callback-style visitor. Both callers only need the two bounds, and a plain range-for reads more simply than a lambda that would have to capture the per-function cache and accumulator. Building a small vector on each refresh costs little next to the analysis done per body.

The getarg scan in VariableStores currently takes a whole QVector of Located steps and ORs the positions together. I want it to judge a single FlowStep at a given line and return one bit, or 0. The loop over the body then moves into a local helper next to textOfBody. That helper walks lines `first` to `last` directly over each line's `steps`, so it no longer needs flowStepsOf to build the Located vector. It passes `i - first` as the line within the body, because textOfBody(lines, first, last) indexes its text that way. I need to confirm that flowStepsOf also gave each Located a body-relative line. If it did, tokenOf reads the same tokens as before. If it didn't, the old code was reading the wrong text and this change alters results. refreshNamesSet still uses flowStepsOf, because ServerRules::namesSetIn wants that form.

The per-step rules must carry over unchanged. The step must be a Set or SetArray command with a root. The root must be a call with a first argument, whose lowered name maps to Function::GetArg. The index must be a number literal, parsed with toInt base 0 so hex and octal forms still work. The position must be at least 0 and below 32 before it is shifted into the bit. Any other step contributes 0. The cache logic must also stay the same: reuse getargByBody_ or namesSetByBody_ unless the body is in flowDirty_, and call markEveryBodyDirty only when the aggregate actually changes.

Beyond this file, the header needs declarations for bodies() and markEveryBodyDirty(). The VariableStores header comment and signature must describe the single-step form. I should search for any other caller of the old vector-taking argumentsSetThroughGetarg and move it onto the new function. markFlowDirty and judgeFlow may have their own body-scanning loops that could later use bodies(). I'll leave them alone for now.

Tests should check that a file with several function bodies gives the same getarg bitmask as before. They should cover getarg(0), getarg(31), an ignored getarg(32), a hex index, and a non-literal index that contributes nothing. They should also confirm that getarg tokens are read from the right line when the set appears several lines into a body. Lines with body 0 between bodies must be skipped. When an edit changes the file-wide getarg positions or set names, every body must be marked dirty and re-judged. When the totals are unchanged, cached per-body values must be reused.